The simulation engine for the fish-and-shark ocean cannot run without its window. One cycle prepares and shows the picture, reads checkboxes for the rule variant and the stop-at-extinction rule, decides which chronons to draw, and toggles the halted state. Populating and clearing the field also redraw. So the model cannot be driven or tested headless, and a front end cannot choose its own drawing or stopping policy. The model should take its rules as plain values and offer separate settle, step, populate, clear and extinction-check operations. Results must be cell-for-cell the same as today.

Today Ocean::RunCycle does everything at once. It returns early when the view has no picture. Otherwise it copies the Now planes into Next, counts the animals, shows the counts, computes DrawThisChronon from Chronon and StepWidth, wraps the ages, draws the cells and commits. When StepRequested is set it also computes a chronon, bumps Chronon, starves sharks and commits again. At the end it asks view_ whether StopAtExtinctionTicked and may set Halted. ComputeChronon reads GameVariant2Ticked from the view. init flips Halted and returns if the run was still going, and both init and DeleteField end with ClearBitmap and a full RunCycle. The rules come from parameters_, which also carries display state.

I plan to split this into model operations that know nothing of the view. Settle does the copy, count, age wrap and commit. Advance does the chronon, increment, starvation and commit. ExtinctionRuleFired is a const query. Clear resets the planes and sets Chronon back to 1. Populate clears and places the animals. Every rule the passes need comes from a rules_ value: fishBreed, sharkBreed, fasting, variant2, stopAtExtinction, fishPercent and sharkPercent. Picture handling, the draw decision, the Halted toggle and StepRequested all move to the caller. I could leave RunCycle in place and just route the view calls through an interface. That would keep the model's timing tied to a UI loop, though, and tests would still have to mock a view.

The ordering has to be kept by whoever drives the model. The extinction rule judges the counts of the shown state, taken before the step. So ExtinctionRuleFired must be called after Settle and before Advance. The variant flag used to be re-read at the start of each ComputeChronon, so the caller now has to refresh rules_.variant2 before Advance. Populate no longer redraws or settles. Its counts just carry on from what they were and are put right by the next Settle, so the caller must settle after populating and after clearing. The "if not halted, halt and return" behaviour of init also moves to the caller. The small helpers WrappingAdd, FastingAdd, AgeByte, BreedTime, PopulationCount and FieldEdge are still used here. They have to move to a place the model includes, and I need to check where they end up.

The direction helpers this file used were Direction, NthSetDirection, NeighbourOffset, TargetCell and Cell. I'd rather not depend on them, so I'll keep a local Direction enum, ordered Left, Up, Down, Right from 0, with offset and step tables beside it. That makes the flag of direction d simply bit d, where the old FlagOf subtracted one. The static_assert tying NeighbourBytes to the old offsets goes, because Offset is now written in that order directly. MakeFlagTable must reproduce NthSetDirection exactly. The r-th entry is the r+1-th set flag, any draw past the last set flag falls back to Right, and when no flag is set the offset is 0 and the animal stays.

TargetIndex replaces TargetCell followed by CellIndex. It wraps a step below 1 to n and a step above n to 1 on each axis. The shark pass uses it only for edge cells and the offset table otherwise, so both paths have to agree.

Tests should run a seeded Populate, then Settle and a series of Advance calls, and compare the planes, counts and Chronon with recorded output from the current code. The flag table should be checked for all 16 flag sets against the fallback-to-Right rule. Edge wrapping needs checking for every direction at n and at 1. ExtinctionRuleFired should be true at zero fish and at n*n fish, and only when stopAtExtinction is set.